The backup-and-restore end-to-end test runs only on POSIX systems. It includes sys/stat.h and calls stat and utimensat. It builds paths with "/" and assumes the archiver is a bare "archivia" beside the tests. It also works out the restored location by dropping a single leading character of the originals' path. On Windows it neither compiles nor means anything. The test should build and run on Windows as it does on Linux, including the accented and spaced names and the to-the-second modification times. Where the archiver has not been built, it should be skipped instead of failing.

Today the test takes snapshots by walking the tree, reading each file and calling stat for st_mtime. It sets the originals' times with utimensat, starting from the fixed value 1600000000 and adding 3601 seconds per file. Map keys come from fs::relative(...).string(). None of this ports. utimensat and AT_FDCWD do not exist on Windows. string() there gives the native narrow encoding, not UTF-8, so "città è più" and "Foto à" would be garbled or throw. The keys would also carry backslashes, so snapshots taken in different places would only agree by accident.

I'll move entirely to std::filesystem. Times go through fs::last_write_time, and I compare them as whole seconds counted from file_time_type's own epoch, held as a long long. That count is not Unix time on every system, so I can't keep a fixed 1600000000. Instead I start from the file clock's now(), truncated to whole seconds, minus 1000000 seconds. I keep the 3601-second steps, so every other time falls on an odd second and an archiver that rounds to two seconds would show up. Truncating to seconds matters because file_time_type carries fractions, and a round trip through the archive keeps only seconds. To get the UTF-8 strings into the file system on every system, I build paths from a u8string and read names back with generic_u8string. That gives UTF-8 keys with "/" between names, whatever the native separator is.

The fixture's originals.Write helper probably joins with "/" and passes a narrow string. Rather than check how it behaves on Windows, I'll write the originals through a local function that joins with the UTF-8 path conversion and creates parent folders. The remove calls and the empty "vuota" folder get the same treatment. data.Write for the .Dat file stays as it is, since its names are plain ASCII.

The profile's .Dat lines name folders that end in a separator. Those have to be native paths, so each one ends with platform::paths::kSeparator followed by "\r\n". The archiver path is built with platform::paths::Join and FALDONE_EXE_SUFFIX. A missing archiver becomes a GTEST_SKIP: the test is then reported, not silently green. On Windows the archiver may not be part of every build, so that helps there.

The trickiest part is the restore-elsewhere check. The originals' whole path reappears below the chosen folder. On POSIX that means dropping the leading "/", which substr(1) does. On Windows the root is a drive such as "C:\", so I'll drop platform::paths::DriveRoot(originals.path()).size() characters instead. That is probably how the restore side maps the path, but I need to confirm DriveRoot returns "/" on POSIX and the drive with its separator on Windows, so both cases stay right.

Nothing should change in what the test pins down. Three archives named for the day, one per folder, sit beside the .Dat. Restoring elsewhere reproduces the saved tree byte for byte, with times to the second and the empty folder. Restoring over the originals brings back what was saved. The Snapshot comparison carries all of it, so it is the key that both comparisons use in the same form on both platforms.